The string grid draws its cells only through the base painter plus a small starting-look hook. Much of what users expect from the cell stage is missing: header and hover-header looks, sort and filter glyphs, a selection colour mixed with the cell colour, a selection rectangle, the focus frame, HTML and plain text drawing, and the background picture or gradient outside the cells. The mixer factor accepts any value. Fixed rows and columns also misbehave while FixedRowAlways or FixedColAlways is on. The grid should paint cells completely and keep those settings consistent, with the factor limited to 0..100.

Today the grid overrides InitCellLook to set up a cell's starting look. A fixed cell takes FixedColor and the fixed font. A selected cell takes the selection colours. Other cells take the cell font on the grid colour or their row-band colour, and the GetCellColor hook runs last. Beyond that, DrawCell only hands off to TBaseGrid::DrawCell, and Paint calls the base paint and then PaintDesignHelper. A GetVisualProperties override copies alignment, vertical alignment and word wrap from cell properties, and GetFormattedCell just returns Cells. SelectionColorMixerFactor is a plain property defaulting to 50, so nothing stops a value outside a percentage range.

I'd rather not keep piling more into InitCellLook. I plan to drop that override and give the grid a real cell pipeline. A private TCellPaint struct will carry the per-cell state through small stages: DrawHeaderLook, DrawHoverHeader, DrawRowIndicator, DrawListViewHeader, DrawAlwaysVisibleButtons, DrawCellBorders, Draw3DFixedEdges, DrawFixedRightColLines, DrawTreeLines, DrawFocusRectangle, DrawColumnNumber, and the text stage with its HTML and plain paths. One struct avoids passing a dozen reference parameters between stages, and the struct and its stages stay private. The GetVisualProperties override and the trivial GetFormattedCell probably also get folded into the new path. I'll check their callers before relying on the base versions.

Selection mixing needs a defined arithmetic. BlendColorsPercent blends each channel as round(p/100 × c1 + (1 − p/100) × c2), with the percent limited to 0..100. When c1 is clNone the result is c2, and when c2 is clNone it is c1. SelectionMixColor applies this to the cell colour when the mixer is on. Because of that, the factor becomes an explicit getter plus SetSelectionColorMixerFactor clamping to 0..100. The default of 50 is kept in FSelectionColorMixerFactor. Any caller that assigned the old property directly needs a look.

Fixed rows and columns get their own accessors. While FixedRowAlways is on, a count of 0 reads as 1. A requested count at or above RowCount is clamped to one less instead of being refused. The requested count is remembered, and SetRowCount restores it through TBaseGrid::SetFixedRows once the grid grows past it. Columns work the same way with FixedColAlways. The edge cases are a one-row grid and shrinking and then regrowing.

Paint also gains grid-level work. It resets the pen and brush to solid before the base paint. While editing, it frames the edited cell in GridLineColor, or in Color when GridLineWidth is below 1 or neither line option is set. When a background bitmap or a ColorTo is set, it paints the area right of the last column and below the last row. DrawCell now passes a copy of the rectangle to the base painter.

New settings are NoDefaultDraw, NoImageAndText, XYOffsetTopLeftOnly and SelectionRectangleColor, the first three each with a one-line comment. UpdateXYOffset stores offsets without invalidating, while SetXYOffset does invalidate. TextVAlignFlag and LastTextHeight expose the last text draw. GetCellAutoAlignment returns a std::pair, so the header needs the utility include.

Tests should pin down several things. Blend rounding, including the 0, 100 and clNone cases. Clamping of the mixer factor at both ends. The fixed-row rules under FixedRowAlways: 0 reads 1, a count is clamped below RowCount, and it is restored on growth. SetXYOffset invalidating while UpdateXYOffset does not. The editing frame colour with and without grid lines.